A curve that reaches the importer already broken into a polyline of many short straight segments, as exported or vectorised drawings often do, comes through as hundreds of tiny moves. When curves-as-arcs is on, smooth runs inside POLYLINE and LWPOLYLINE entities should also become a few arcs. Every original vertex must stay within the arc tolerance, and real corners must stay where they are. This cuts the move count sharply for such files.

Right now ScanPolyLine and ScanLWPolyLine store their vertex lists exactly as read. Curves-as-arcs only helps entities that are true curves, so a circle exported as a hundred chords stays a hundred segments. The fitting machinery can now treat a vertex chain as a curve whose whole parameters are the vertices. On that basis I call FitPolylineRuns on the chain in both scanners when m_bFitPolylines is set, using m_fArcTolerance and the 20-degree turn limit c_fMaxRunTurn, so that a sharper vertex counts as a corner and splits runs. For POLYLINE this goes just before StoreVertexChain. LWPOLYLINE keeps its own TV list with x, y and bulge, so I convert it to TDXFVertex and back. The fitter may rewrite the last vertex's bulge, and that bulge belongs to the closing segment, which must stay as it was, so I save it and restore it afterwards. I skip chains of fewer than four vertices, because the fitter returns 0 for them anyway.

A test should build an LWPOLYLINE from two quarter-circle runs that meet at a corner. It should check that far fewer records come out, that one record still starts or ends at the corner, that every vertex lies within D of the path, and that the path stays within D plus the chord sagitta of the original segments.